When the daily journal snapshot fails to write, for example because the disk is full, the Today screen says nothing, so the user never learns their safety copy is missing. Today should show one quiet, muted line that gives the reason. The line must not pull focus from the writing, and it should go away once the problem clears.

TodayView already has a quiet "save problem" line under the text, but nothing carries snapshot failures. I want a second line styled the same way: a muted 12-point label that wraps, right-aligned, sitting just above the bar and hidden by default. The header needs a setSnapshotProblem(reason) method that hides the line when the reason is empty. It also needs a snapshotProblemLine() accessor so tests can inspect the label. I considered a message box and rejected it, because it would interrupt the writing. The line should also set its accessible name to its text so screen readers announce it.

TodayView is recreated in RootView::route, so RootView has to remember the reason and pass it on when it rebuilds the view. MainWindow will feed RootView when the snapshot scheduler finishes. The test should check four things. The line starts hidden. Given a reason, it shows the exact sentence in the muted colour. The editor keeps focus. An empty reason hides the line again.